On wide reports the footer prints far smaller than its intended 8 points: the columns are shrunk to fit the page width, and the footer shrinks with them. The footer should print at its intended size on every sheet, however many columns it has. This grid-report test has to follow that behaviour.

Today this test compares the sheet's oddFooter text against a literal that carries the size code "&08" in each of its three sections. That literal matches only while the footer is written at a fixed 8 points. Once the size is written larger, by the zoom that fits the columns to the page, a wide sheet gets a larger two-digit code (the workbook tests expect "22" for 29 columns). The exact value then depends on the grid's column widths, so a fixed literal would break.

The test does not need to pin that number. It should check that the footer still carries the Label1 text, the file and sheet fields, and the page numbering. So I compare through workbook_test::footerRead, which seems to hand back the text with each size code replaced by "&nn". The size values and the scaleWithDoc attribute are already checked in the workbook and report tests, so this grid test only needs the text.